Opening a large library is slow because the library snapshot command returns every item in a single answer, so the page shows no cards until the whole library has been read. The page should be able to ask for one kind's first cards, in roughly the order names are shown, and then fetch the rest of that kind in further parts. The existing whole-library answer must keep working when no kind is given.

Right now the command table maps "library_snapshot" to a handler that takes no arguments and calls library_snapshot(), which returns the whole structure. The snapshot code below it is gaining library_snapshot_first(kind, count) and library_snapshot_part(kind, next, limit). The command therefore needs four optional arguments: a string "kind", plus "first", "next" and "limit" as records. Without a kind, the handler keeps the old behaviour. With "next", it asks for a further part, and otherwise it asks for the first part. I'm setting the defaults to 100 for first and 2000 for limit. I'm making the paging arguments optional instead of adding separate commands so that existing callers stay untouched, and because one name describes one thing.

The counts have to be validated. read_integer would accept negative numbers, and calling get<size_t> on a negative value would wrap around. So I'm adding a read_count validator that requires is_number_unsigned and reports "a whole number not below zero". I use it for "next" as well and read that value as int64_t, because places start at 0. Passing "first" or "limit" without "kind" is simply ignored, and "first" has no effect when "next" is present. Tests should cover these cases: no arguments returns the whole snapshot; kind alone returns 100 items with counts; kind with next returns 2000 items and the next place; and negative, fractional or string counts are rejected with the type message.